The test sources no longer match the project's formatter output. Include blocks are out of sorted order, and some continuation lines are indented differently from what the formatter produces. That causes noisy diffs and failing format checks. The tests should be reformatted to the house style with no change in behaviour.

In this backup test file, "support/TestConsole.h" sits above "spectro/DataFolderBackup.h", which breaks the alphabetical ordering the formatter enforces within an include block. The same misplaced TestConsole include shows up in the shared test headers, which have "core/…", "motion/…" and "spectro/…" entries following it. In the BackupFolderThatCannotBeCreated test, the continuation of the msg1Text expectation is indented less than the formatter wants. I'll move the include into sorted position and reindent that continuation line, and I won't touch the expected message text or the assertions.

I could hand-tune the indentation to some other alignment, but the point is that a formatter run leaves the file unchanged, so I'm following its output exactly. It doesn't matter where "support/TestConsole.h" goes relative to the other includes, since each header should be self-contained. That still needs a quick check by building. No new test is needed. The existing Backup tests should pass unchanged, and the format check should come back clean.